The edit-distance recurrence in Align sits on one very long line that goes past the project's column limit. It should be wrapped so the file follows the formatting style and stays readable. Alignment results must not change.

Align fills a cost table with the standard Levenshtein recurrence. Each cell takes the minimum of three options: a diagonal step that costs one only when ref[a-1] differs from hyp[b-1], a deletion step with cost one, and an insertion step with cost one. The backtrace then reads those same cells to build the EditCounts. The assignment inside the nested loops is written as a single long statement, and it is probably the one line in the function that breaks the column limit. That makes the code harder to read and makes formatter checks fail.

The fix is pure layout. I break the line after the assignment operator and keep the std::min initializer list whole on the next line. Splitting the three arguments across lines would also fit, but it departs from how a formatter would normally wrap this. Nothing changes in the logic or the operands, so no new test is needed. The existing alignment tests should still pass unchanged.